Our Paradox writer only produces unkeyed tables. Nothing it saves says it has a primary key, and no primary index file is written beside it. The store wants every table it writes to be keyed on its ID column, with a ".px" index that matches the rows as saved, so that Paradox-aware tools see a proper keyed table.

Saving the same keyed table twice must give identical bytes. An unkeyed save must remove any old index. Renaming and deleting a table must carry its index and its validity-check file along with it, not only its memo file.

Today `Table::save` always creates the file as `pxfFileTypNonIndexDB`. `FinishHeader` zeroes the memory addresses at `kAddressesAt`, the update time and the field-info pointers so that output is deterministic. `MemoPathOf` is the only companion-path helper. `RenameTableFiles` moves the table file and then, if present, the memo file, undoing the first rename if the second fails. `DeleteTableFiles` removes the table and memo file. Nothing knows about a ".px" or ".val" file.

I will add a keyed flag to the table. When it is set, save creates the file as `pxfFileTypIndexDB` and sets "numprimkeys" to 1, so the first column is the key. A keyed header from pxlib probably carries one more address, the index workspace pointer at offset 22. That needs zeroing alongside the others, or byte-for-byte repeatability breaks.

Before anything is written, `keyHolds` checks that the key can really be a key. The first column must be SmallInt, Integer or AutoInc. Every row must hold a value, and the values must be strictly ascending in row order. If the check fails, save returns false with the reason.

For the index itself I could lay out the ".px" bytes myself, since I already write data blocks by hand. But pxlib's `PX_write_primary_index` already knows the entry format and the second level. I will let it read the finished table bytes through `fmemopen` and write into a `tmpfile`.

That needs a new document created with a one-field `pxfFileTypPrimIndex` description of the key column. The field is allocated with pxlib's own allocator, because pxlib frees it with the document. The "tablename" parameter is set to the index file's own name, which is the table file name with its extension swapped for ".px".

pxlib writes at most two levels. So I compute how many entries one index block holds from `px_maxtablesize` and the record size. I refuse a table whose block count exceeds that number squared, rather than let pxlib produce something broken.

Both documents are reset before I read the temp file back. That way everything they write is flushed. The read-back checks that the size covers at least the name pointer after the field info. Then I zero the addresses at 48 and the four-byte name pointer at 0x58+2, again for repeatable bytes.

Write order matters. The memo file goes first, then the table file, then the index built from it. A keyed save replaces ".px"; an unkeyed save removes it, so no stale index is left beside an unkeyed table.

Path helpers now share a `BesidePath` routine, with `IndexPathOf` and `ChecksPathOf` next to `MemoPathOf`. A single `CompanionsOf` list gives the order in which companions move. Rename moves each existing companion after the table file. If one fails, rename puts back the ones already moved and then the table file.

A companion missing under the old name means any file of that name under the new name belongs to no table, so rename deletes it. Delete walks the same list and reports success only if everything is gone. Validity checks are not regenerated here. Whether the store's rebuild should drop the ".val" file still needs a look on that side.

Tests should pin down several things:
- The keyed flag in byte 4 of the table header, and the key count.
- The index type byte.
- The key's type and width copied into the index header.
- The level count: 0 for an empty table, 1 for one or a few blocks, and 2 when entries spill past one index block.
- First-level entries matching each data block's first key, block number and record count in chain order.
- Second-level entries covering each index block.
- Identical bytes from a second save.
- A later unkeyed save removing the index.

On the store side, any append, edit, delete or rebuild should leave the table keyed with its own index, even when a stale index sits beside it.